usbkbdctl offers no way to print its own version, and no way to list the key names that `set` accepts short of digging through the set help. Users want `--version` and `--key-names` options. Like `--help`, each should answer on its own wherever it appears, exit successfully, and never touch the bus or complain about the rest of the command line.

Right now ReadOption treats only `--help`/`-h` specially: it sets options_->help and returns before the option rules are consulted. ParseArguments then returns "" whenever help is set, which hides any usage fault and any missing verb. The two new inquiries need that same treatment. Going through FindOption would make them subject to the per-verb CheckVerb rules, so `list --version` or `write --version --json` would fail as usage faults. I pull the special case into ReadInquiry, which maps the text to one of three flags (help, version, keyNames), sets it, and reports whether it matched. ParseArguments then skips fault and verb checks when any of the three is set.

Options needs the two new bools. RunUsbkbdctl should answer before ClearKeyTable or any device work, with help taking precedence when both `--help` and `--version` are given. Help text and the header comment need updating too. Tests should pin down that `--version` anywhere prints exactly the name and version with nothing on stderr, that there are zero enumerations, that help wins over version, and that every listed key name is accepted by `set`.